Each library engine has its own near-identical copy of the code that places a control when the user clicks with a toolbar tool. The copies have already drifted apart. The PToolbox one misspells its clash error ("Duplicate contol name"), and the comments differ. We want a single shared way of placing a tool's control. Each library should supply only what really differs, and the CControls menu tools must keep working.

Today `createControl` is pure virtual on Engine. CControlsEngine and PToolboxEngine each implement the whole sequence themselves. They read `workspace_.tool`, clear the selection, clear the tool, find the recipe, put away a tested dialog, choose the dialog or the surface as parent, make a default name, set the colour, add to the form, and show an error on a name clash. Only three things really differ. The recipe table differs, the clash message differs ("Duplicate name" vs "Duplicate contol name"), and CControls first diverts "MenuBar"/"Menu" to `createMenu`. So I'll make `createControl` a non-virtual base method that consumes the tool once. It then calls a virtual `placeTool` whose default does the recipe path. Subclasses supply `recipes()` and `nameClashMessage()`. CControls overrides `placeTool` only to catch the menu tools before deferring to the base. `prefix` moves up from CControls so both engines share it.

The tool must still be cleared before placing, even when placing fails. Each engine keeps its own clash message for now; fixing the PToolbox typo is a separate question. The TestedDialog include moves to Engine.cpp. Tests should check that an unknown tool returns false and leaves the tool empty, that a dialog is never parented to a dialog, that a clash shows each library's message and leaves no control behind, and that menu tools still route to `createMenu`.